When the test suite runs as root, two tests switch to the unprivileged nobody user (uid 65534) and run the program as that user: the settings-file permissions test and the read-only settings test. If the build tree sits under a directory only root may enter, as a `mktemp -d` directory with mode 0700 does, nobody cannot reach the binary. The tests then fail for reasons that have nothing to do with settings handling. They should report that the environment cannot exercise them instead of failing.

Both `SettingsFile.PermissionsOfTheFileAreHonouredAndKept` and `SettingsReadOnly.KeptWhoeverRunsTheProgram` already skip when `geteuid()` is not 0. After that check they go straight into their cases, which rely on a process running as `kNobody` being able to execute `ZENTORA_BINARY`. Nothing checks that assumption. When the build lives under a 0700 directory owned by root, path traversal fails for nobody. The exec then fails, or the program never starts, and the case assertions read that as wrong behaviour.

I want a precondition check up front that uses the same credentials the cases will use. Calling `stat` on the binary's mode bits from root would miss directory traversal on the path, and so would root's own `access()`. So I fork a child. It drops to nobody with `setgid` and then `setuid` (group first, since after `setuid` it could no longer change group). It then calls `access(ZENTORA_BINARY, X_OK)`. The child exits 0 when the binary is reachable, 5 when access is refused, and 3 when dropping privileges fails. The parent asserts that fork succeeded and that `waitpid` returned the child. It skips with a message naming the binary path on any abnormal or non-zero exit. Treating a failed credential drop as a skip is deliberate, because the test cannot say anything useful in that case either.

The same block goes into both tests after `kNobody` is defined. Factoring it into a shared helper would be tidier, but the duplication is small, and keeping each test self-contained mirrors how they already repeat the root check. What this pins down is that these tests either run the cases meaningfully or skip with a clear reason, and never fail because of where the build directory sits.